Each account needs its own settings file for the program, but the program folder also ships a file with the factory values. Today a settings file can only answer from its own lines. An account that has never saved anything gets the caller's hard-coded fallback instead of the shipped value. Listing a section's keys, or the section names, shows only what the account wrote. I want a user's file to fall back to the shipped file for anything it lacks. Saving must still touch only the user's own file, and the shipped file must stay exactly as it is.

Right now TExtIniFile::ReadString looks up the section, then the key, and returns the caller's defaultValue if either is missing. ReadSection returns nothing when there is no file name or the file does not exist on disk. Otherwise it appends the key names of the section's lines. ReadSections appends every bracketed header. None of these has anywhere else to look, so a fresh per-user file answers every read with the hard-coded default.

I'll give the file an optional, read-only second file that it owns, held as a unique_ptr to a const TExtIniFile and set through a setter under m_lock. Holding it as const keeps every write path on this file alone, so the shipped file can never be changed through the user's. The other option is to copy the shipped lines into the user's file on first start. That would write the factory values into every account's file and freeze them there, which I want to avoid. Falling back at read time keeps the user's file holding only what the account actually set.

ReadString returns its own value when the key exists. Otherwise it asks the defaults, passing the caller's defaultValue through, so a key missing from both files still gives the caller's value. Typed readers probably go through ReadString, but I should check that they really do. The listing calls first collect their own names, append them, then add the defaults' names that are not already there. ReadSection compares by name against its own list. ReadSections uses FindSection, which is safe under the recursive mutex. For ReadSection the file-existence check must limit only the own part. The defaults still have to be listed when the user's file has never been written, which is exactly the first-start case. The defaults can have defaults of their own, and that chains without extra work.

Tests should pin these down. A key present in both gives the user's value, and a key present only in the defaults gives the shipped value. A section missing from the user's file falls through whole. A key missing from both gives the caller's default. ReadSection and ReadSections list the user's names first, then the shipped ones that are missing, with no duplicates. A write followed by a save leaves the shipped file's bytes unchanged.